A chart view unregisters itself on destruction through the global sonarEngine() accessor. It should instead unregister from whichever engine actually created and registered it. That way a view made by any engine instance cleans up correctly and does not leave a dangling pointer in the wrong engine's view table.

Right now ChartView keeps only a bool, registered_, which SonarEngine::createView sets after it stores the raw pointer in views_. The destructor then calls sonarEngine().unregisterView(*this), so it assumes the global engine is the one holding the pointer. If a view came from another engine instance, for example in a test or after the global engine has been replaced, the wrong engine gets asked to forget it. The real owner keeps a dangling entry. Looking up the global accessor during destruction is also an odd dependency.

I am replacing the flag with a SonarEngine* engine_ back-pointer. createView sets it to this, and the destructor calls engine_->unregisterView only when it is non-null. A forward declaration in the header is enough. This keeps the "registered or not" meaning, since null stands for not registered. Passing the engine into make would be the other option, but it would widen an interface the engine already drives. I still need to check whether anything else reads registered_, and whether the engine clears engine_ on the views it still holds when it is destroyed first. A test should create a view from a non-global engine, destroy the view, and confirm that engine's view count drops.